The command-line tag tool says nothing when the undo-journal replay leaves a journal or folder alone. It also says nothing when a Replace write drops a file's extended attributes, such as ACLs. The player already tells its user about these. The tool should say so too: lost attributes among the write warnings, and each replay notice once, on one line, on standard error.

Right now V2WarningText reports a split hard link and a lost owner, each joined by a newline. It ignores result.attributesNotKept, which the tag update now sets when a Replace cannot copy extended attributes. I add that case the same way, using texts::AttributesNotKeptSource. The journal notices come from safefile's queue, which AddNotice fills at most once per path and then calls a hook. The player turns them into a dialog. The tool needs a text form of its own.

I reuse the player's translated source strings under texts::kJournalContext, so both programs say the same thing. JournalNoticeText formats with notice.path and notice.target. It always passes both arguments, because I assume the plain Format leaves unused placeholders alone and does not re-expand a placeholder that appears inside a path. That assumption still needs checking, and a test should pin it down, including an UnsafeFolder notice with an empty target. The source strings may hold newlines, so I swap each one for a space to keep one notice per line. PrintJournalNotices drains TakeJournalNotices and writes each line with fputs to stderr. The tool must install it as the hook, which is a change somewhere else.